The fast path that adds two normal 80-bit extended-precision values is slower than it should be. It is branch-free, but its critical path is long: the magnitude comparison and the swap form a serial chain, as do the negation of the smaller operand, the carries, and the normalising shift. The narrow 16-bit and 32-bit intermediates also cost the compiler extra extensions. Code that sums values in a chain waits on every step, so latency matters here. I want this path shortened, on x86-64 and elsewhere. Results, rounding, flags, and the cases handed to the slow path must stay exactly the same.

AddNormal works in a fixed order. It rejects non-normal operands. It orders the two values by exponent and then by significand, using a mask built from the exponent difference minus (sa < sb). That same mask selects big, small, the result's sign-exponent and the distance. The smaller value is shifted into two words. For opposite signs it is negated by hand, with the carry computed separately. The leading one's position comes from 63 − clz. The result is normalised, rounded to nearest-even, and biased as e − 62 + top. Most of these values are unsigned or int and get mixed with 64-bit ones, so the compiler inserts extensions. Much of the chain also depends on the mask, even where it does not need to.

The first cut is the distance. Its absolute value can come from the sign of exponentDifference itself. That differs from the mask only when the difference is 0, and then both give 0. This takes the distance off the significand compare. The opposite-sign test can also be cheaper: if both sign-exponents are held as 64-bit values, their XOR has the sign as its top bit, so signs >> 15 gives the bit directly. I will widen ea, eb and the sign-exponents to uint64_t throughout. The underlying reason is that the 16-bit fields are zero-extended.

Next is the negation. Big − small equals big + ~small + 1. The +1 can go into bit 0 of the larger value's low word, which is big << 63 and so has bit 0 clear. That makes an OR the same as an add. With this, a single 128-bit addition replaces the hand-made (smallLow == 0) correction and the separate carry. The old comment said compilers keep a 128-bit sum in memory. Here the operands are built from shifts and ORs, so it is probably fine, but I should check the generated code. For normalisation I use leading = clz directly, with 63 − leading written as leading ^ 63, since they are equal for counts up to 63. The exponent becomes (e & max) + 1 − leading, which is algebraically the old e − 62 + top. As an unsigned value, an underflow wraps to a huge number, and the existing biased − 1 ≥ max − 1 test still rejects it. The tie-to-even mask depends only on low, so it stays off the sum's path.

On x86-64, the ordering compare is really a two-word subtraction. A cmp of the significands followed by an sbb of the exponents leaves the borrow exactly when (ea, sa) < (eb, sb). Three cmovb instructions then swap big, small and the sign-exponent. That is shorter than building a mask and XORing through it. I will keep the mask version as the fallback for other targets, with the shared XOR hoisted. The asm outputs need early-clobber because the inputs are read after the first write, and the clobber list must include "cc".

Edge cases. Equal exponents with sa < sb must still swap, and distance must be 0. Equal magnitudes with opposite signs cancel to high == 0 and go to the slow path. Distance 63 is the largest handled, and 64 or more still returns false. The shifts must stay below 64: leading goes up to 63 since high ≠ 0, and (leading ^ 63) stays at most 63. Rounding up from all ones still yields high == 0 and a fallback. The negate argument has to flow through signExponentB into both the asm input and signs.

Tests should compare this path against a reference, such as hardware x87 or the slow path, over random normal pairs. Both the asm and non-asm builds need coverage. I will add targeted cases for equal exponents with either significand larger, exact cancellation, distances 62, 63 and 64, exact ties, near-ties on either side, carry-out to a new exponent, results at the top and bottom of the normal range, subtraction via negate, and the inexact flag.